The flow-chart object editor cannot edit string-list properties. When an object publishes a property of type TStrings or TStringList, the editor frame gives it no field, so its lines cannot be seen or changed there. Such a property should appear as a multi-line text box with one line per entry. Applying should write the edited lines back through the property's setter, and only when the text was actually changed. A read-only list should be shown but disabled. The two list classes are common in our models, so the editor needs to cover them.

BuildControls dispatches on the property's TTypeKind and builds a standard widget for numbers, floats, records and the other kinds it knows. It has no branch for tkClass, so an object-valued property gets no editor. SaveControl mirrors this and has nothing to write back for a class property. So TStrings and TStringList properties are simply left out.

I'll add a tkClass branch in both places, limited to the exact TStrings or TStringList class info. I check the class info by identity on purpose. An IsA-style test would also catch subclasses, and a subclass may carry extra state that a plain text box cannot show or keep, so writing it back as a bare list could lose that state. Any other class breaks out of the switch and is handled as before. The widget is a QPlainTextEdit filled with the lines joined by '\n'. I join the items myself instead of using the list's own text, which probably ends with a final CR LF that would show up as an empty line. The memo needs a taller row than the 32-unit default, so I'll add a kMemoHeight of 128 and let Standard add the usual spacing.

I call setModified(false) right after filling the memo. That way an untouched memo counts as unmodified, and Apply only writes it when the user has typed something, presumably through the same modified check the other controls use. To write back, I build a temporary TStringList, call SetText on the plain text, and pass it through Property->SetValue with TValue::FromObject. The setter is expected to copy the lines, as Assign does, so the temporary only has to outlive the call, and a unique_ptr covers that. A read-only list property should come out disabled through the existing read-only handling, since there is no writer to call.

There are edge cases. A null object gives an empty memo. Splitting on either "\n" or CR LF is SetText's job. A trailing newline typed by the user probably adds an empty item, which I accept.

The test defines TLinesSample with a writable Lines (TStrings*, with a setter that counts writes) and a read-only Names (TStringList*). It checks that FieldGroupHeight equals the default row plus two memo rows, written as 32 + 2 * 136, so each memo row is 128 plus Standard's spacing. The memo should show "first\nsecond", and Names should be disabled. Applying without edits must not call the setter. After the instance is reloaded, new text is set and marked modified (as typing would do), and Apply must write once with the three new lines. The test also checks that the read-only Names list is still unchanged.